The settings dialog says nothing when the system's sound component, which the engine relies on for playback, is missing or has dropped off an output device. The user just hears nothing and gets no hint why. Each time the dialog opens, it should show a short notice when the component is not installed or needs repair. When the audio setup program is present beside the application, the dialog should also offer a button that runs it, so the user can fix the problem from there.

The settings dialog's setupUi lays out the language combo, the autostart switch and the Save and Cancel buttons, then connects their signals to Settings slots. Nothing in it can show the state of the audio component. There is a free strip above Save and Cancel, and I will put a small notice label and a flat button there, both hidden by default. The label gets its own rule in kDialogStyle so it reads as a quiet warning: dark red, 12px, no padding, unlike the black 15px field labels. The button's pressed signal goes to a new Settings::on_audio_setup. That slot opens the setup program through QDesktopServices and leaves the dialog open, because the setup asks for administrator rights by itself.

Showing and hiding does not belong in setupUi. Settings decides from the engine's answer and whether the setup file exists. Only "not installed" and "device missing" produce the notice. Not-applicable (Linux), installed, and any unknown state a later engine might return stay silent. The button also needs the setup program to exist beside the application. The texts change between install and repair wording and must be set again on retranslate. The Ui struct needs the two new members. Tests should cover every state row, the missing-setup case, a state re-queried on each opening, and the opened URL, caught with a URL handler.